On the "Gerar Arquivos" screen, if I type a unit code and click "Gerar Arquivos" straight away, the run can start before the entity for that unit has been looked up. The entity code and name on screen can still belong to the previous unit, or be empty. The run should only ever start for a unit whose entity is known. A typed unit should be resolved first, just as leaving the unit box does. If it cannot be resolved, nothing should run. A unit whose entity is already on screen should not be looked up a second time.

Today the unit lookup only happens when the unit box loses focus. The event filter catches the focus-out, skips popup and active-window reasons, and queues `edUnidadeExit` with a zero-delay `QTimer::singleShot`. That queued call is the weak point. When the user types a unit and clicks "Gerar Arquivos", the click handler can run before the lookup does. A programmatic click does not move the focus at all. So `BtnGeraArqClick` reads `parametrosDaTela()` while the entity boxes still hold whatever they held before. Nothing in the click handler checks that the entity belongs to the typed unit.

To fix it, the screen has to know which unit the entity boxes were last filled for. I will keep a `unidadeConsultada_` string and set it everywhere the entity boxes get filled. That means `FormShow` when restoring saved entries, a successful `edUnidadeExit` (using the returned CODAUDESP), and `btnEntidadeClick` when the choice carries a unit. Then, before validating, `BtnGeraArqClick` runs `edUnidadeExit` itself if the unit box is not blank and differs from `unidadeConsultada_`. Afterwards it returns if the box still does not match. I compare against the box's text after the lookup, not the typed text, because a successful lookup rewrites the box with the stored CODAUDESP.

This covers the failure cases without extra code. If the lookup fails, the box is unchanged and the run is abandoned. If there is no match, `edUnidadeExit` opens the pick list. If the user cancels it, or picks an entity without a unit (that path only shows the warning), `unidadeConsultada_` is not updated and the run does not start. A blank unit skips the lookup and is left to the existing validations.

Because the click now does the lookup, the focus-out that the same click caused would repeat it, and might open a second dialog. So the queued lambda in the event filter will only call `edUnidadeExit` when the box differs from `unidadeConsultada_` or `lblNome_` is empty. The empty-name check keeps a lookup happening when the code matches but no entity is actually shown.

The tracked value also makes the `consultandoUnidade_` juggling in `btnEntidadeClick` and in `focar(Entrada::Unidade)` unnecessary, including the timers that reset it. When the pick list or a message box takes the focus, the reason is a window change, and the filter already ignores it. When focus comes back to an unchanged unit, the new guard suppresses the lookup. I will remove that bookkeeping. The member itself stays, and I still need to check how `edUnidadeExit` uses it, so that nothing now depends on a flag that is never raised.

In the tests, the fill helper sets `edUnidade` with `setText`, which does not update the tracked unit. Without a change, every `gerar()` would trigger a lookup. The helper should call `edUnidadeExit` after filling, as leaving the box would. The new test fills the screen, clears the responsible's name, types unit 1235 and clicks generate. It should pin down three things: the entity box becomes 2 (so the lookup ran before the run); exactly one more message box appears; and that box is "O Campo Nome do Responsável não pode Ficar em Branco!". That proves the lookup opened no dialog and that validation happened only after the entity was resolved.